Some files the updater fetches are optional: the server may simply not have them. Today a 404 for such a file counts as a failed download, is retried, and ends in failure. An expected absence should instead end the download cleanly, leave no file behind, and let the caller see that the file was absent.

Today, when the reply's status is not a success, onMetaDataChanged stores only the text "%1 returned %2" in m_Refusal. When the reply ends, onDownloadFinished calls failAttempt with that text. Only the text is kept, not the status code, so nothing later can tell a 404 from a 500. I will keep the code in m_RefusalStatus next to m_Refusal and clear it in abortReply with the rest. Making the caller tolerate a failed subtask would not work: the failure goes through retries and reports as an error. It would also hide real outages, because every status would be treated the same.

The task needs an opt-in flag, setMayBeMissing, because most downloads must still fail on a 404. When the flag is set and the status is 404, I call abortReply without keepFile so the error body is dropped. I then set m_Missing, emit a message and call setFinished. reset clears m_Missing. Tests should check that a flagged 404 finishes at once with isMissing true and no file. A 404 without the flag, and a flagged 500, should still fail as before.